The `finishSliceExport` declaration in this header wraps its parameters at a point that breaks the file's line-width convention. Nothing changes in behaviour. It should be rewrapped to the project's usual formatting so the formatter stays quiet and later diffs stay clean.

The declaration of `finishSliceExport` puts the result parameter and the plan parameter on the first line, then the picture parameter on the continuation line. That first line runs past the column limit the rest of the header keeps to, so the project's formatter probably flags it or rewrites it on its own. I move `plan` down to the second line alongside `picture`. That keeps the continuation aligned under the opening parenthesis, the same style as the neighbouring declarations. I could reorder or rename parameters, but that would touch callers and the definition for no gain.

This is whitespace only. The signature, parameter order, types and the doc comment above it all stay identical. Nothing else needs to change, and the definition in the source file can stay as it is. No test can observe the difference; the existing build and tests just need to pass.